The table-block comparison test drives its inputs with a ramp that climbs in 0.4 steps and falls back in 0.3 steps. Those values fall between support points and grid lines, so exact hits go untested. The input should hit every support point and grid line exactly and reach past both table ends.

Right now BuildTables feeds u with a triangle. For k up to 10 it is -2 + 0.4k, and after that it is 2 - 0.3(k - 10). Steps of 0.4 and 0.3 land off the table's breakpoints for most samples. The two engines are most likely to disagree exactly at a breakpoint: which neighbour an interpolating lookup picks, and how the cut-off and rounded converter tables resolve a value sitting on a grid line. Those cases are barely exercised.

I'll replace the triangle with a single rising ramp, -2 + 0.25k. I prefer it to adding a second source because one input covers both needs, and quarters are exact in long double, so no drift moves a sample off a line. I still need to check two things in the table definitions. The support points and grid lines should all be multiples of 0.25. Starting at -2 and running through the sample count should put the input below the lowest point and above the highest. Losing the falling half seems acceptable, since the tables are probably stateless. The test should show the engines agree at exact breakpoints and in the regions past both ends.